If the mount's link dies while the bulb button is held, the release's close is never acknowledged. The shutter may stay open with nothing retrying the close, and the page can't tell the user. The close should be resent once the mount answers again, and the page should be able to show that it is still pending.

Today, in bulb mode, shutterOnOff sends the open or close and reacts only to the mount's reply. On an error it emits commandError and returns, so a failed close leaves the timer running and nothing remembers that the shutter may still be open. I want the interface ICameraControlList to expose this state as a bool property with a notify signal, so QML can warn about it. The implementation can then keep the close pending and resend it when the mount's link answers again or a new mount is connected. That is better than retrying on a timer: it follows the way a pending axis stop is already handled, and it avoids spamming a dead link.

There are edge cases. Opening again, by the button or by a run, should drop the pending close, and a late close answer must not clear or set pending for a newer opening, which an open counter handles. A failed close should still stop the count, because the open time is no longer known. There should be only one resend in flight at a time.

Tests should check that:
- a failed close sets closePending and emits closePendingChanged;
- a reopen clears it;
- the close is resent after the link answers again and clears on success;
- a stale close answer is ignored after a reopen.